The captions of the data-entry window "Ingreso de datos" are typed by hand in its control tables: the name label, the category frame, the hour labels, the ticks, the deduction boxes, the seniority frame and tooltip, the zone prompt. The same wording is typed again elsewhere, for instance where a change's explanation quotes a tick as "«Transporte» marcado", and in the position dialog's headers. These copies can drift apart, so a message may name a control by words the user never sees. Each entry's caption should be defined once and shown identically wherever that entry is named.

Today the window's table holds each caption as a literal next to the control's place and size. Examples are "Apellido y nombre:" on Label5, "Categoría" on Frame2, "Número de horas N. Medio" on Label3, and "Hijos Diferenc" on hijosdisc. The deduction boxes pair a fact such as Iosper with a typed "IOSPER", and the zone combo starts with "Ubicación Escuela". In the explanation code the tick captions appear a second time, already wrapped in guillemets, as leyendatransporte, leyendahijos, leyendahijosdisc, leyendaconyuge and leyendaincentivo. The calculation code keeps a third list, camposdetexto and camposdemarca, which maps field names to members of datosdocente. Nothing ties these lists together. Renaming a caption in the window silently leaves the explanation quoting the old words.

The root cause is that there is no single description of an entry that holds its field, its member and its caption together. I am introducing a table of entries in its own header that every interested place includes. The window asks that table for captions by entry name through haberes::leyenda. The explanation receives the entry itself through entrada(...) and adds the « » marks in marca. The calculation takes its field names from entrada("categoria").campo and its siblings instead of its own arrays. An alternative the current code suggests is to export the explanation's leyenda* constants and reuse them in the window. That keeps the guillemets inside the data, and it still leaves the calculation's field list separate, so I prefer one table describing the entry.

The lookups have to work in constant expressions, because ventana, descuentos and antiguedad are inline constexpr arrays, and textozona is itself a constexpr const char*. So leyenda must return a pointer with static storage and must be evaluable at compile time. I want it written so that an unknown name stops the build rather than yielding an empty caption.

Some controls are not named after their own field, so I pick the entry deliberately. The inasist toggle shows the caption of dinasist, the day count it reveals. mensajekm shows cantkm's caption. Label2, Label3, Label4, Label6 and Label7 take the captions of the hour entries they sit beside. Frame1 uses antig, and codcartit and puncartit use codigocargo and puntosbasicos. The porcantig tooltip becomes the entry's caption. Labels that name no entry stay literal, namely "Puntos prol jorn", "Descuentos", the notice and the hour and children help texts.

The position dialog's headers for codigo, punbas, proljor, jorcom, tardif and cargox switch to the same table. In the explanation, the descuento case should probably also go through the entry rather than escala's destino name, and that still needs a look. The existing static_assert that ties deductions to tick boxes now has to be grounded in the new table instead of camposdemarca, and it must still hold for the window's descuentos array.

A test should check that each control caption in the window and the dialog equals the entry table's caption for the entry it names. It should also check that the explanation's tick text is exactly « caption » followed by " marcado" or " sin marcar" for that same entry. Another check is that every deduction box carries its entry's caption. Finally, looking up a name that is missing should fail to compile.